The dniarz command line can print a day's details, but there is no way to look through the notes from a script. I want `--search TEXT` to print every note line that contains the text, matched without regard to letter case (with an option to also ignore Polish diacritics). Each hit is shown with its note's key, including yearly keys, and the exit status tells a script whether anything matched, as grep does. Printing a day must keep working exactly as now, including its error messages for a bad `--lat` and for an unreadable notes file.

Right now `RunPrintDay` takes the sources plus three separate optionals: the date, the latitude text and the longitude text. The command line is gaining search, iCalendar export and import, year ranges and holiday and name-day switches, so a list of loose optionals does not scale. I would rather give `RunPrintDay` the parsed `CommandLine` and let it read `date`, `latitude` and `longitude` itself. The print-day test then builds a `CommandLine`, sets `options.date` and `options.latitude = "5x"` for the failing case, and passes a default `CommandLine()` for the unreadable-file case. The expected results stay as they are: exit 0, then 2 with "--lat '5x'" in the error, then 1 with the same message about /program/dnz.dat.

For search, I keep the pure part apart from file reading. `RunSearchCommand` takes already parsed `JournalRecords`, the search text, the ignore-diacritics flag and an output stream, and returns the exit code. Reading the notes read-only is a separate step, and print-day can share it. That lets the test build records with `JournalRecords::Parse` and check the output without any fake file.

The behaviour the test should pin down: the search is case-insensitive, so "KARP" finds "karp". Only the matching lines of a note are printed, so "barszcz" in the same note does not appear. Each hit is printed as the record key, a colon and the line, and a yearly key such as "    .12.24" keeps its leading spaces. Hits come out in file order. A search with no match writes nothing and returns 1, and any hit returns 0.

Notes are stored in CP1250, while the search text arrives in UTF-8, for example "żółw" in the parser test. I probably need to compare both in one encoding, and case folding must cover Polish capitals and not only ASCII. The ignore-diacritics path still needs its own check. This test passes false and uses only ASCII text, so it does not cover it.